The game record viewer only steps through one record on its own board. A finished game isn't easy to go back to: players have to find and load a record file themselves, and they get no assessment of the moves. Players want to pick from their recently finished games, newest first, or open any record file. They also want Expert's review of every move shown under the board, so they can learn from a game right after it ends.

Today Trecordviewer holds a game combo, the four step buttons, a board panel and the replayed positions. Records come in only through openText or openFile, and nothing in the viewer knows about games kept on disk. I want to extend its header with a combo_kept list fed by setKeptGames (paths, newest first, remembered in kept_), plus openKept(index) to load one. I also need button_open and a ReviewPanel named review to sit below the board. The chat window builds the viewer lazily and refreshes the kept list and seat every time it is shown, so ownSeat becomes a plain public int defaulting to 1. The caller sets it to the player's own seat when that is 1 or 2.

I'm making file choosing an injectable std::function, chooseFile, rather than a hard-coded QFileDialog call. That lets the chat window route it through its own dialogs object, and tests can stub it. An empty return means no file was chosen, and then nothing changes. The window height has to grow for the review area. Tests should pin down that a finished game is kept once, that it reads back identical to the saved record, and that it appears first in the list.